Removing a tree on threads is slow when most of the tree sits in one flat directory with many files: the files should be spread across the threads, not emptied by whichever single thread reaches that directory. Every file must still go exactly once, each directory must be removed once it is empty, and the pass alone should leave the top empty. If the directory's entries change during the pass (links pointing out of the tree, new files, a directory where a file was), links must go as links, nothing outside the tree may be touched, and the walk must clean up the rest.

The thread tests already include one that moves a directory out while it is being emptied. Its hook, move_when_entered, acts only on removal_entered_directory at depth 1. It reads the directory's path through /proc/self/fd itself, then renames from to to the first time a thread enters somewhere below watched. Because the pass will now split the tree according to how many cores it has, I can't know in advance at what depth of its own walk a thread meets the watched subtree. So the depth check has to go. The hook should fire at whatever depth the directory turns up, still only once, guarded by the compare-and-swap on moved.

I'll also need the same descriptor-to-path lookup in the new test. So I'm moving it into a small helper, path_of. It reads the link into a PATH_MAX buffer and builds the string from the returned length, so it no longer writes a terminator into the buffer. A failed or empty readlink gives an empty string, which never matches watched + "/" or the flat directory's path. That keeps both hooks harmless on descriptors they can't resolve.

For the new behaviour I want a tree that is mostly one flat directory. It should hold more names than one listing of the directory returns, so the shares really have to list the directory repeatedly while other threads unlink from it. I'm using 600 files whose names are 120 characters followed by a number, next to six small modules under lib and a file at the top, so the threads also have ordinary subtrees to take. The header gains removal_sharing_files, called before a thread lists a directory for its share of the files. That gives the test a place to change the directory at the moment sharing begins.

The test runs twice. Unchanged, the pass alone must report success, leave the canary intact and leave top empty. This pins down that the shares together remove every file and that each directory goes once emptied, with no double removal or leftover. In the changed run, the hook fires only the first time a thread is about to share out files of the flat directory. It puts 100 symlinks in place of existing files, half pointing to the canary root and half to the canary's keep.txt. It replaces one file with a directory that has a nested file, and it adds 50 new files. The pass must still succeed and leave the canary intact. After that, a pass with the walk enabled must report both pass and walk and leave top empty.

All of these are built in a staging directory outside the tree and renamed in. Creating them in place would race with the shares already unlinking, and a file could vanish before it counted. The hook adds up failed renames, and the test expects zero. It also expects the hook to have run at all, so a sharing step that never fires cannot quietly pass. I unlink the file at index 100 before renaming the directory over its name, because rename cannot replace a file with a directory.

The hook only reads state through statics, because a captureless lambda is needed for the function pointer. So done, failed, watched and staged are reset on every iteration, and done starts true in the unchanged run so the hook stays inert. The hook is cleared right after the first pass, so the walk pass runs without it. Like the existing tests, this one skips on a single core, since then no thread starts.